A streamed request can be held forever by a server that sends a header line now and then without finishing the head of its answer. The per-phase read limit only times silence, so it never trips. A total limit would also cut off a long but legitimate streamed body. Python users need a way to limit only the time from the send until the status line and headers are in. It should be a keyword on `Timeout`, readable back, and part of its equality, hash and repr.

The Python binding of `http::Timeout` now knows four fields: connect, read, write and total. The constructor can take an existing `Timeout` as a base and override each field by keyword. The `UseClientDefault` marker means "keep the base's value". Each field comes back through a read-only property as seconds or None. `__eq__` uses the struct's defaulted `operator==`, and `__hash__` and `__repr__` build on the same fields. The C++ side is gaining a `head` limit, counted from the send until the headers are done. The API layer then probably wants to build `Timeout(base, head=...)` from Python for streamed calls. So the binding has to accept and expose that field, or those calls fail.

I am mirroring `total` exactly, and not bolting on a separate setter or a special streaming option. `head` is counted from the send and means "no limit" when None. It gets a `head` keyword defaulting to `UseClientDefault{}`, run through `seconds_or_none(head, "head")` so that validation and error text match the other fields. It also gets a `head` property returning `seconds_obj(t.head)`. Keeping it keyword-only after `total` leaves existing positional and keyword calls unchanged. The class docstring should say what total and head mean, since it only mentions the three phases today.

Equality needs no work here, because `operator==` is defaulted and picks up the new member. The hash, though, builds its tuple by hand and must include `seconds_obj(t.head)`. Otherwise two timeouts differing only in head would still be unequal but hash alike. The hash would stay valid but be weaker. `timeout_repr` should append `, head=...` so the repr shows everything that takes part in equality. Other places that turn a Python value into a `Timeout` may copy fields one by one. `to_timeout` is one, and it still needs a look to make sure a copied base keeps its head.

Tests should pin down several things. `Timeout()` and `Timeout(5)` have `head` None. `Timeout(base, head=2)` keeps the base's other fields and sets head, while `Timeout(base)` carries the base's head over. An explicit `head=None` clears it. A negative or non-numeric head raises the same kind of error as total, with "head" named in it. Equality and hashing should tell timeouts apart by head alone. The repr should end with `head=...)`.